Several places in the code each carry their own copy of the same low-level file handling. Each one opens a file by path and retries when a signal interrupts the call. Each one takes and drops advisory locks. Each one loops over positioned reads until a range is filled. The archive file, the backup reader and the archive scanner all differ slightly in how they do this, which makes them hard to keep in step and easy to get subtly wrong. I want one shared implementation of these steps. Archive appends, in-place rewrites, scans and backups must behave exactly as they do now.

The archive file class does three pieces of work by hand. Its constructor encodes the path and calls ::open in a loop while errno is EINTR. Its AppendLock class, in an anonymous namespace, calls ::flock with LOCK_EX, again retrying on EINTR. It records whether the lock was taken and releases it in the destructor only if it was. Its readAt loops over ::pread, retries on EINTR, fails with errno on a negative result and with EIO on a zero result, and advances until the whole range is in. The backup code repeats the open loop twice and takes a shared flock by hand around an fstat. The scanner's readAt has its own pread loop that stops early at end of file and returns the count. Each copy is correct, but none of them can be fixed or changed in one place.

I plan to move all of this into a small platform/descriptor module. It gets descriptor::open(path, flags, mode), which encodes the name and retries on EINTR. It gets descriptor::readAt(fd, data, size, offset), modelled on the scanner's version: it returns the bytes read, stops short at end of file and returns -1 with errno set on error. It gets descriptor::Lock, an RAII lock with a Kind of Shared or Exclusive. I considered making only AppendLock public, but backup needs a shared lock, so a Kind parameter covers both uses with one class. For readAt I chose the count-returning form because the scanner needs a short read at end of file to be a normal result. The archive file can turn that into a failure itself: if the count is not the size asked for, it calls fail with errno when the count is negative and EIO otherwise. That matches its current behaviour. The backup code's own pread loop probably also moves onto the shared helper, through a local wrapper that keeps its progress accounting, but that still needs a look.

The lock keeps its best-effort nature. If flock fails, for example on a file system without locks, the operation goes on unlocked. The explanation of why that is acceptable for appends moves from the deleted class to the call site in append. rewrite takes the same exclusive lock. With the open and pread loops gone, the archive file no longer needs QFile or sys/file.h.

There are edge cases to watch. descriptor::readAt must leave errno exactly as pread set it on failure, because the caller reads errno afterwards. A request of size zero must return zero so that the equality check passes. A read that hits end of file partway must return the partial count, so the archive file still reports EIO rather than some stale errno. The Lock destructor must unlock only when the lock was actually taken, as the old class did.

Tests should check several things. A read past the end of a file returns a short count, and ArchiveFile reports EIO for it. A read on an invalid descriptor returns -1 with a meaningful errno. An exclusive Lock held by one descriptor blocks a second exclusive lock on another descriptor of the same file until the first is destroyed. Appends and rewrites produce the same bytes as before.